When the log tail reader hits a failed read during stepping, it retries at the very next step without waiting. Steps can come in quick succession, so all retry attempts may be used up almost at once. The reader then gives up with partial text even though the failure could have been transient. A failed read should instead wait the same pause that retried opens use before it is tried again, so retries actually span time.

Today `Step` handles a negative return from `FStream.ReadAt` by bumping `FFailedReads`, setting `FDone` once that reaches `FAttempts`, and breaking out. The next call to `Step` tries the same offset again at once. `Open` takes its attempt count from `options.Attempts` and hands `options` to `os::ReadRetrying`, which probably pauses between tries. The stepping path keeps only the count and drops the pause. A caller that steps in a tight loop can therefore burn every attempt in microseconds, which makes the retry nearly useless against a transient failure. I will keep `options.PauseMs` in a new `FPauseMs` and record a time point, `FRetryAt`, when a read fails. `Step` checks that point first and returns false without reading if it has not arrived.

I could sleep inside `Step`, but that would break its promise to return after about `slice`, and a cooperative caller expects `Step` not to block. A timestamp lets the caller keep polling cheaply. `Open` must reset `FRetryAt` to the epoch so that reopening does not inherit an old wait. A default time point is always before now, so the first step runs normally. The final failed attempt sets `FDone` and also sets `FRetryAt`, which is harmless because `FDone` is checked first. The header comment on `Step` and its members need updating. A test should fail a read once and check three things: a step before the pause elapses reads nothing and returns false, a step after it resumes, and exhausting `FAttempts` still ends with the text read so far.